When a save stops because a chart's group is refused, the message 120 outcome should report exactly what actually reached the database before the refusal. The count and the list of written groups must include only charts that were really written. Charts that were left unchanged and skipped must not appear. The user relies on this report to know what still needs saving.

SaveMonitorOptions walks the option rows in order and writes each changed group. When a group is refused, it stops and returns a StoreOutcome with message 120, savedCharacteristics and writtenGroups. The existing tests cover a refusal on its own. None covers an unchanged chart sitting between a written one and the refused one. If the count is taken from the walk position instead of from real writes, it is probably off in that case: the skipped chart would be counted or listed as saved. I want the outcome built only from groups that actually went to the database, so skipped rows never contribute.

The test loads charts 34, 35 and 36 and leaves the middle row untouched. It sets the X limits on rows 0 and 2, with the last pair (LCL 1, UCL 0) meant to be refused. It should pin message 120, savedCharacteristics equal to 1, and writtenGroups holding only GroupRef{0, X}. It should also fix the CSMDAT row count at 3, so nothing extra is left behind by the refused group or the unchanged chart.